With `--oneway`, the sender should report how long each leg of the trip took. Today it records only round trips, even when replies carry the far end's own times. The times it would need (when each probe left, when its first reply came back, and what the far end says about it) are never gathered or passed to the report. This should work in ordinary runs, in runs that go beyond the record's slots, and in scheduled runs. Replies whose number matches no probe we sent should be counted as a problem, not dropped silently. Runs without the option must behave exactly as before.

The recorder already sees every send and every reply. In `record_sent` it notes the probe's leaving clocks in `probe_facts` and, for long runs, in `beyond_record`. In `record_taken` it finds the send clocks in one of two places: the beyond window, through `beyond_leaving`, or `facts->sent_clocks`. Each branch computes the round trip from a `clock_pair` local to that branch. For scheduled runs, `record_scheduled_sent` and `record_scheduled_reply` get what the window decided. None of these paths keeps our calendar send time together with the reply's far-end times. So a one-way figure cannot be built later.

I am adding an optional `oneway_figures` pointer to the recorder. It stays null in other runs, so every new call into the figures is behind a null check and the existing paths keep their results. On a send I record the probe number and our calendar nanoseconds. In `record_sent` that comes from `event->leaving.calendar_ns`. The scheduled path needs a new whole `calendar_ns` on its event. The existing `calendar` double is zero for probes beyond the facts' count and in many-target runs, because the engine only reads it for those slots. One-way figures need a time for every probe.

On a reply I use one helper, `record_oneway`, for both kinds of run. It takes two flags: whether this is a first reply, and whether the number was unknown. An unknown number counts `oneway_unknown_number`. Only a first reply that carries far-end data records the four times. In the plain path "unknown" means `verdict_foreign`; in the scheduled path it means `window_unknown`. Sharing the helper keeps that rule in one place, not copied into each path. In `record_taken` I move the `clock_pair` out of the branches so both fill one `sent`. The beyond branch then reads `beyond_leaving` for copies too. That costs nothing and keeps the send time for the helper. For an unknown probe in the facts branch, `sent` stays zero-initialised, but it is only used for a first reply, which needs a known send.

The round trip is a double in seconds, and the figures want whole nanoseconds. I convert with `std::llround(rtt * 1e9)`, hence `<cmath>`, so a value just under a whole nanosecond is not cut short. For scheduled replies the send time comes from a new `sent_ns` on the event, which the engine fills when the window still holds the probe. The reply's own data comes in through a `const oneway_reply*` on both reply events. It can be null: the run may keep one-way times while a reply carries nothing usable, probably because it is too short. Then nothing is recorded, though an unknown number is still counted.

Other places change with this. The recorder's header gains the pointer and the event fields. The engine has to build the probes in the stamped format, fill `calendar_ns`, `sent_ns` and the reply pointer, and someone must create the figures and call `oneway_figures_finish` before `run_results` hands them to the report's extra columns. Option parsing gains `--oneway`.

Tests should pin down several cases. A first reply records its probe, send time, rounded round trip and far-end data. A duplicate records nothing. A foreign or window-unknown reply counts one unknown-number problem. A first reply with a null reply pointer records nothing. Probes beyond the record's slots and beyond the facts' count in scheduled runs still get their send times. With the pointer null, record output for every existing kind of run is unchanged.